The test helpers that write PNG, TIFF, GIF, BMP and JPEG files take their options in small structs named `PngSpec`, `TiffSpec`, `GifSpec`, `BmpSpec` and `JpegSpec`, and the functions name their argument `spec`. In tests about image decoding, "spec" reads like the file format's own specification rather than the handful of settings one test picks for one file. That makes test code and comments harder to read. The names should say plainly that these are writer parameters, consistently across every format and every test that uses them. The files written and the test results must stay exactly the same.

Today the shared test header declares four option structs, `PngSpec`, `TiffSpec`, `GifSpec` and `BmpSpec`. Each has a constructor with defaults, such as colour type 2 and depth 8 for PNG, or photometric 2, 8 bits and compression 1 for TIFF. The writers `writePng`, `writeTiff`, `gifBytes` and `bmpBytes` take one of these by const reference and call it `spec`. The JPEG test file keeps its own local `JpegSpec` with the same pattern, and its `Case` tables hold a member called `spec`. The decode tests build these objects in lambdas, and in the orientation test they build one and then set `orientation` on it.

The problem is only the word. In a project that checks decoders against file formats, "spec" most likely suggests the standard itself. A line like `spec.palette` or a phrase like "the PNG spec" becomes ambiguous. These structs are just the settings for one written file, so I want a name that says so. I'll use `Params` for the types and `params` for the arguments, locals and members, so the type name and the variable name agree.

I considered a single generic options struct shared by all formats, or wrapping each one in a per-format namespace. Neither fits. The fields differ widely between formats: palette alpha and pHYs for PNG, tiling and rows per strip for TIFF, bit-field masks for BMP, scan scripts for JPEG. A namespace would also leave the `spec` variable names as they are. I also considered renaming only the types and keeping `spec` as the parameter name, but that keeps the confusing word where it is read most often. So this is a straight rename of types, constructors, parameters, locals and the `Case` member. Field names and constructor argument order stay as they are.

Keeping the order matters. The JPEG `Case` arrays use brace initialisation such as `{JCS_YCbCr, 2, 2}` and `{JCS_YCbCr, 2, 2, false}`, which goes through the constructor positionally. With the arguments unchanged, those lines compile to the same values. The decode tests that pass brace lists or default-constructed objects into the `png`, `tiff` and `bmp` lambdas behave the same way. `pnmBytes` takes plain arguments and needs nothing.

The longer identifier changes some line widths. The constructor continuation lines have to be re-indented so they still line up under the opening parenthesis. In `writePng`, the `png_set_tRNS` call with `params.paletteAlpha` gets too long and needs wrapping, and the `png_set_pHYs` call should be checked the same way. The GIF and BMP writer definitions, and the rest of `writeTiff`, need the same renaming inside their bodies. Every other test file that names these types or reaches into a `spec` variable should be found by searching for the old names before I finish. That search also catches comments that still say "spec" about these objects.

No behaviour changes, so no new test is needed. What has to hold is that everything builds with no leftover references to the old names, and that the existing decode and JPEG tests pass exactly as before. The bytes written for each case come from the same field values, so any difference in results would point to a mistake in the rename, such as a swapped or dropped argument, not to an intended change.